What defines each Wurlitzer organ is spread across several places. The profile record holds the texts, bank and translator. The arrangement layouts are separate global arrays with their own row counts. The controls and the rule for judging a roll are not in the record at all. Adding a tool or an organ means tracking all of these down. I want everything about the 165, and likewise the 150, gathered into one record that players and tools can find by the organ's name. That record should also name the organ's example roll.

Today the program's profile (OrganProfile) carries the banner, credit, usage, invalid-roll and marker texts, the bank, a bare layout pointer with a separate layoutRows count, the translator, the name, the hole range, describeHole and resetControls. The layouts are exported as layout165[] and layout165Rows from somewhere else. The controls table and the validity thresholds never reach the record, so anything that needs them has to know the organ's file. The aim is one Organ record per organ, defined in that organ's own file next to its hole table.

I'll move the 165 layout into this file's anonymous namespace and drop the extern arrays and counts. The record gets a Rows<TrackLayout> that carries its own length, so callers can range over it and no count can drift. The aggregate initialiser for organ165 must follow the new field order exactly: name, texts, scale, translator, describeHole, controls, reset, validity, bank, layout, example roll. Getting two const char* or two ints in the wrong order would compile silently. The rows stay in the order their events are added, and tracks 0, 8, 10, 11 and 15 stay unnamed, with 10 as percussion. I'm using the shared wurlitzerValidity rule rather than spelling out thresholds here. It probably needs to be constant-initialised so that organ165 isn't caught by cross-file static initialisation order; I should check that. The 150 file gets the same treatment with bank 2.

Wherever organ165 and layout165 were defined before has to lose those definitions. The soundfont test and other users of layoutRows need to move to range iteration. The old profile tests go, and new ones should look the organ up by "165" and pin down the texts, bank 3, the eleven layout rows, the translator, the controls and the example roll.